The path-link resolution code for POSIX and Windows each keeps its own copy of the symbolic-link loop limit and of the code that builds a failed result. The refusal of a link planted by another user is also worded inline in one place only. The two platforms can drift apart on the limit, on how failures are reported, and on how a refused link is explained. Both platforms should share one limit and one way of reporting these outcomes.

In this POSIX resolver, `kMaxLinks` is set to 40 in an anonymous namespace. The resolver gives up with ELOOP once `++links` goes past it, so the 41st link fails. The file also has a local `Failure` helper that fills in `ok`, `step` and `reason`, and `SystemFailure` wraps it with `SystemReason(errno)`. When `MayFollowLink` rejects a link, the code builds a long message right there, naming the link and "uid N". The Windows resolver has its own copy of the constant and of `Failure`, and its comment gives the reason for 40 slightly differently. The two files describe one concept in two ways.

I'll move the limit into the shared header as `kMaxPathLinks` and declare two helpers there. `PathLinkFailure(step, reason)` replaces both private `Failure` copies. `PlantedLinkRefusal(link, owner)` builds the refusal, with the owner given as the system names them: "uid N" here, and probably a SID-based name on Windows. I prefer this to a plain shared `Failure`, because it also moves the refusal wording into one place. Each platform then passes only what it knows about the owner. `SystemFailure` stays a thin local wrapper that now calls `PathLinkFailure`. The definitions need a home that both platforms build; I still need to check which source file that is.

The Windows file needs the same switch everywhere it returns a failure. Tests should pin three things. On POSIX, the 40th link still resolves and the 41st fails with ELOOP. A refused link's result still has `ok` false, names the link in `step`, and names the owner's uid in `reason`. Plain system failures keep their step text and errno-derived reason.